Saving a result has two ways of reporting the same things. The whole-picture save throws on failure and returns a note, while the streamed save returns true or false and passes its note back through a pointer. Callers have to catch in one case and check a flag in the other. The camera data is also read again from the source file by its path, even when the picture was made from bytes already read and checked. I want every save to report written, declined or failed as an ordinary returned value, the way the codec reports its results. I also want the camera data taken from the same bytes the picture came from.

Today `saveOneResult` returns the note as a QString and throws StepFailure for every refusal: no picture, a target that names a source, an encoder error. It has two overloads, one taking a list of source paths and one taking a ready FileIdentitySet. Both take a plain `sourcePath`. For JPEG it hands that path to SaveJPG. For other formats it calls `readPictureMetadata(sourcePath, ...)`. `saveStreamedResult` is different. It takes the source bytes and the path separately. It returns false when the output is not JPEG, and otherwise returns whatever SaveJPGStreamed returns, with the note written through `QString *note`. A protected target throws from inside the callback it passes down.

That mix has a cost. A batch reads a recipe's source into KeptBytes and checks it, and it does that so "a file swapped in after the check cannot slip in". The camera data, though, can still come from a fresh read of the path. So the picture and its metadata may come from different files. Every caller also has to know which style it is dealing with. That is why the batch code has a separate `directFromRecipes` lambda and `saveAdjustedStreamed`, each with its own bool-plus-note plumbing.

I'll give the saver one result type. It is a `SaveResult` built on the codec's `Outcome`, carrying a `SavedFile` with `declined` and `note`. It has helpers for written, declined and note, and it is marked nodiscard so a dropped result gets flagged. "Declined" stays distinct from failure. It means nothing was written and the whole-picture way should take the item instead. Only the streamed way uses it, and it does so when the output format resolved from the settings (or from the extension under Keep) is missing or is not JPEG. The camera data comes from a `CameraDataSource` that is either a file or the bytes the picture was made from. SaveJPG and SaveJPGStreamed take it directly, and for the other formats the saver reads it through `forResult`. Where that type is declared, probably near the JPEG writer, still needs a look.

I'm not rewriting every throw site. I'll move the current body into a private `writeOneResult` that keeps throwing, and have the public function catch everything and turn it into a failure with `caughtFailure()`. The streamed function gets the same wrapper, so the protected-target throw from its callback becomes an ordinary failure. Pushing outcomes through each encoder call would be cleaner, but it touches far more code for no gain at this boundary. The overload pairs now divide by how the source is known. One form takes a CameraDataSource with a FileIdentitySet, which is what batches use. The convenience form takes a path or bytes plus a list of source paths.

Callers must follow. The batch session stops throwing from `pictureToSave`. It describes each item as failed, made from a recipe, or held as a picture. A single road then decides between streamed and whole-picture saving, so `directFromRecipes` and `saveAdjustedStreamed` go away. Any command-line or other caller that caught StepFailure around saveOneResult, or checked the old bool, needs updating. Since the result is nodiscard, the compiler should point those callers out.

Tests should pin down several things. Saving a null picture returns a failure with the reason and does not throw. A target that is a source file fails in both the whole-picture and the streamed way. A streamed save to PNG, or under Keep with a non-JPEG extension, is declined with no file on disk. A written result carries its note, and a failure's `note()` is empty. Camera data in a result made from bytes matches those bytes even if the file at the path is replaced after the read.